Video from AVI recordings plays with wrong picture timing whenever the stream holds frames that decode out of order, such as B-frames. AVI keeps only the time each sample is decoded, not the time it is shown. The decoder's pictures come out in presentation order but carry those decode-order stamps, so pictures get scheduled at the wrong moments and playback stutters. Each decoded picture should get a sensible presentation time, and seeking must keep working.

Today the stream decoder stamps each frame with the codec's best_effort_timestamp and converts it through timeBase_. For MP4 that is fine, because packets carry real presentation times. An AVI demuxer can only supply decode times, so reordered video ends up with times that do not match the order the pictures are shown in. The media type now carries a decodeOrderTimes flag for such containers. Its meaning is that pictures in presentation order should take the decode times in rising order. So I copy that flag in Open. For every packet sent to the codec I record its dts. As each frame comes out I let a small helper replace ts with the next queued time. This keeps the logic in its own class rather than scattered through DecodeAll, and it leaves non-AVI streams untouched.

Ordering matters. The time must be recorded only for packets actually handed to avcodec_send_packet, after the skip checks, or the queue drifts. On a seek, the codec flush drops frames it was holding, so the helper's queue has to be cleared in the same branch or stale times leak into the new position. Packets with no dts, and frames the codec drops, are edge cases the helper probably has to cope with. A test should feed a reordered sequence and check the output times rise. It should also check that a serial change resets the queue.